When a map download or upload finishes on its worker thread but the panel has not yet processed the finish notification, the panel already treats the transfer as over. Anything that re-evaluates the buttons in that gap, such as picking a map again, adding an image, generating a map or the progress reaching 100 %, turns the transfer buttons back on. A second transfer can then start, and the first one's end is never handled: no result box, no log line, and after a failed download the camera file is not closed. A transfer should count as running until its end has actually been handled.

Right now `transferRunning()` returns `future.isRunning() || synchronousTransfer`. The pool task's future stops running as soon as the lambda returns on its pool thread. The `QFutureWatcher::finished` signal that drives `finishFileTask` only reaches this thread once the event loop handles the queued callout. Between those two moments the panel holds a finished future and an unhandled end. Any call to `enableButtons()` in that window sees no transfer and enables everything. `startTask` has no guard of its own, so a second request overwrites `future`, calls `watcher.setFuture` on the new one, and the first result is lost. The user gets no box and no log line. For a failed download the camera file is left open, because the `FileOperationSelector=Close` and execute steps happen when the end is handled.

My fix is to track the transfer's lifetime myself instead of asking the future. I'll use a member flag that `startTask` sets just before `QtConcurrent::run` and that is cleared when the end has been handled, most likely inside `finishFileTask`. `transferRunning()` becomes that flag or `synchronousTransfer`. Checking `watcher.isRunning()` or similar would give the same thread-race answer as the future, because both reflect the pool's state and not this thread's handling. Only a flag owned by the GUI thread matches what "handled" means.

`startTask` should also refuse on its own. It returns false and starts nothing when there is no camera, which can happen if the camera went away while a dialog was open, or when a transfer is still under way. Its callers need to pass that result on. `upload_dopo_map` returns it directly. `on_btnUploadLocalMap_clicked` should only remember the map folder when the task really started. The download path needs the same treatment, and I still need to check whether each click handler refuses before it opens a file dialog, because the test expects no dialog to be asked at all.

`Reset()` already disconnects `finished` and removes posted `FutureCallOut` events so a stale notification can't reach the next camera's handler. With the notification dropped, nothing would ever clear the flag, so `Reset` has to clear it too. There is also a gap in `Init`: the `finished` connection is made only after the per-slot setup, so a camera that turns out unsupported and returns early never gets it. Any transfer started with that camera would then keep the flag set forever. I'll make the connection right after the camera is stored, with `Qt::UniqueConnection` as it has now.

The test reproduces the gap by clicking download and then calling `transferFuture().waitForFinished()` without spinning the event loop. The end is then guaranteed to be queued but not handled. In that state it runs each re-judging path: re-activating the selector, adding a dark image, generating from dark, and driving the progress bar to 1000 and back to 0. It checks that all three transfer buttons stay disabled and `transferRunning()` is still true. It then invokes the three click slots directly and asserts that no dialog caption and no message box appears.

Next the test waits for the end with `QTRY_VERIFY_WITH_TIMEOUT` and checks that exactly one result box follows. On success it also checks the "bytes written" line and that the target file matches the stored bytes. A failure row injects a one-shot `FileOpenMode` fault and checks for the "failed" line, with the last two logged operations being the close selector and the close execute. Afterwards download and local upload are re-enabled, and upload-to-camera is enabled only in the generate row.